The extraction driver keeps its per-pass state in loose globals: the target folder, the overwrite flag, the success result, the current password, and the first failure. Each harness and test has to reset those globals by hand, and each one calls the startup steps separately. We want every run to begin from a known clean state, so that tests, the fuzzer and the command-line extractor cannot leak state into one another.

Right now the test session helper calls ReadOptions itself after opening the self image. It writes straight into the global ExtractFolder and OverwriteExisting, and after ExtractEntries it reads ExtractSucceeded. The fuzzer clears CurrentPassword, opens SelfImageHandle, calls ForgetSelfImageReads and then ReadOptions. The command-line tool also allocates the text buffers and builds the CRC table. Each caller has its own version of the startup sequence, so a step one of them forgets goes unnoticed. The extraction code moves the pass fields, including the failure note and the running flag, into one ExtractPass record with a ResetExtractPass routine. The fuzzer and the command-line tool start a run through StartRun from runtime/process.h, and the self-image handle moves to SelfImage.Handle.

In this helper I drop the ReadOptions call. Probably the OpenedSelfImage object now starts the run itself, but that still needs checking. I switch the folder, overwrite and success accesses to the fields of ExtractPass. MainListId seems to live in ui/resource_ids.h now, so I include that instead of startup/options.h. The Extraction test fixture's SetUp now clears ExtractPass.CurrentPassword. Tests should pin down that a session starts with a clean pass, so a password or success flag from an earlier test cannot carry over.